Two pieces of zombie-side placement code each contain the same grid search for where a turret may stand. One picks a single best spot, the other the best spot in each of four quarters around the zombie. Both walk the tiles around the zombie and apply the same distance, free-street and zombie-spacing rules. Keeping two copies risks them drifting apart when the rules are tuned. Both should share one definition of a valid turret place and keep choosing exactly as they do now.

Today `turretSpots` finds the zombie's cell with `sight::cellAt` and scans a square of `reach` tiles, where `reach` is `kFarthestTurret / kTile` plus one. For each tile middle it skips cells that are off the grid, that lie closer than `kNearestTurret` or farther than `kFarthestTurret`, that are not free street, or whose nearest zombie is under `kNearestTurret`. It then sorts each remaining place into one of four quarters by whether it lies left or right of the zombie and above or below it, and keeps the place closest to the nearest human in each quarter. `turretSpot` does the same scan and keeps one overall winner. The filtering is copied in both places, and only the scoring and the early return on no humans in `turretSpots` differ.

I'll move the scan into `sight` as `turretPlaces`. It returns each valid cell together with its middle. Callers need the middle to measure the quarter and the distance to the human, and the cell is what they return. Passing `nearest` and `farthest` as arguments keeps `sight` free of turret constants. `sight` computes the tile size from `kTileSize`, so I should check that it matches `kTile`. The new function keeps the bounds inclusive, so a place is accepted when `away >= nearest` and `away <= farthest`, which mirrors the old rejection test.

There are edge cases. If the zombie is off the grid, the list is empty, and both callers return nothing as before. In `turretSpots` an empty list now also returns early, which is harmless. A test should pin down that both functions give the same results as before, including the quarter assignment and ties. Ties depend on scan order, which stays row by row.